The extension-unit class still lacks the audio-module upgrade. Its header only notes that sending the audio image and waiting for the upgrade result belong to the upgrade, and neither SendAudioImage nor WaitAudioUpgradeResult exists. After the audio upgrade is started, the camera must receive the module image in packets, and the caller must learn whether the module took it. Both steps must give up when the camera is closed mid-way. Image paths must work with non-ASCII names, and tests must not sit through the real one-second waits.

Today the class has the upgrade entry and version queries, but nothing carries the audio image. I am declaring SendAudioImage, which takes the path as UTF-8 bytes, and WaitAudioUpgradeResult. The image goes out in 24-byte packets on selector 6, followed by an end packet. The module's status is then requested on selector 7, at most 151 times, one second apart, until it reports success or failure. The body lives in a new source file, so the FlagsSet and FlagsGet constants must move out of the existing file's anonymous namespace and become static constexpr members. That way both files share one definition instead of each keeping its own.

The camera-open state is kept by someone else, so the class takes a callback rather than reaching for a global. With no callback set, the camera counts as open. The cameraClosed helper asks that callback before each packet and logs the early stop. The wait between status requests is also injectable: by default it sleeps the upgrade worker's thread, and tests can pass a pause that returns at once. A private sendAudioPacket builds each packet. It is 32 bytes long, with the marker first, the count in byte 1, the little-endian offset in bytes 4 to 7 and the data from byte 8. It is sent without a sequence number.

I need to handle these edge cases: a missing file, an empty file, a file whose size does not fit the 32-bit offset, a short read, the camera closing partway through, and a failed transfer. The file is read packet by packet, so its size does not matter for memory. Tests should pin down the packet count and contents at the 24-byte boundaries, the end packet, the flags and selector, and that the sequence number is left untouched. They should also cover stopping on close, the polling limit, and a non-ASCII path end to end.